The hex view's vertical scroll bar misbehaves in several ways. A plain click on the thumb, with no drag, can move the view, and after a drag it may jump back to a stale spot. "Scroll here" from the bar's context menu does not move the rows at all. The thumb grows large for short files, unlike its fixed small size elsewhere. Every context-menu entry should move the rows and thumb together, and clicks should leave the view alone. The inspector's value column should also fill the panel's width rather than stay at 400 pixels.

Today the scroll bar reports its moves through `actionTriggered`, which `ScrollBarAction` maps to the page's own scroll actions. On a slider move it records `lastThumbPosition`. On `sliderReleased` it always calls `ScrollBar1Scroll` with that recorded position. A press and release on the thumb with no motion still fires `sliderReleased`, so the view gets set to whatever `lastThumbPosition` holds. Before any drag that is probably a default value. After a drag it is the old drag target, which may not match where the view now is. For a huge file, where one bar unit covers `bytesPerUnit` bytes, even re-applying the current value can snap the top address to a different row.

I will clear a `thumbDragged` flag on `sliderPressed` and set it when a `SliderMove` action comes in. The release handler then only acts when the thumb really moved. "Scroll here" is the other gap. It sets the bar's value directly and never triggers an action, so the rows stay put. I can catch it on `valueChanged`, but that signal also fires when `SyncScrollBar` pushes the page's position into the bar, and during a drag. So the handler must skip both. A `syncingScrollBar` guard set around the `setValue` call in `SyncScrollBar`, together with an `isSliderDown()` check, covers this. Feeding these moves through `ScrollBarAction` instead would not work, because no action arrives.

The thumb's size comes from `setPageStep(state.pageStep)`. For a file that fits on one screen, that step makes the thumb fill much of the track. Setting the page step to 0 keeps the thumb small and fixed for every file size. This is safe only because page and line steps are already turned into the page's own moves in `ScrollBarAction`, never into the bar's built-in stepping. Page down and page up still have to move by a whole screen, so the tests must check that.

The tests need the thumb's real rectangle so a click lands on it. I will build a `QStyleOptionSlider` from the bar's state and ask the style for `SC_ScrollBarSlider`. The first test opens a sparse tebibyte file and moves to a third of the way in. It checks that a click on the thumb centre keeps `topAddress` unchanged. It then simulates a drag with `setSliderDown` and `setSliderPosition` and checks the view moved. A second click on the moved thumb must leave the view at the dragged address.

A second test covers the menu entries on a one-million-byte file. "Scroll here" is `setValue(500000)`, and it must land on a row boundary at or just below 500000. Then page down, page up, scroll down, scroll up, bottom and top each go through `triggerAction` with exact expected tops. The last row is `999999 / bpr * bpr`. After each entry the bar's value must equal `topAddress / bytesPerUnit`, and the cursor must stay at 0. A third test checks that the thumb for a 100-byte file is under an eighth of the bar's height and has the same height for the tebibyte file.

Elsewhere, the inspector table's columns change from interactive to fixed and stretch. The existing expectation of a 400-pixel value column becomes the viewport width minus 64, both here and in the inspector tests. The grids' current cell should also be placed by row and column at once, because stepping through cells one move at a time can hit a cell past the end that gets refused.